The gain-adjustment tests can only build Layer III input today. That leaves no way to check what the tool does with an MPEG Layer II file, which has no global_gain field to change. The tests need a short, valid Layer II stream of a chosen length, made in memory, so that case can be covered.

The shared test utilities have helpers for temp directories, file reading and the source directory, but nothing that makes a Layer II stream. The new code computes global_gain positions from Layer III side info. A Layer II frame has no such field, so I want a fixture that walks through the same frame parsing without anything to rewrite. The simplest fixture is a repeated fixed header followed by zero bytes. Zeros are silent, and only the frame boundaries matter here.

I pick 0xFF 0xFD 0x80 0x00. That is MPEG-1 Layer II with the protection bit set, so there is no CRC, at 128 kbit/s and 44.1 kHz, with padding off. With padding off, every frame is 144 * 128000 / 44100 rounded down, which is 417 bytes. I declare the helper in the test header and describe the format there. Tests built on it should probably check that a gain change leaves such a file byte-for-byte unchanged, or that it reports there is nothing to adjust.